A screen reader user who opens the About dialog hears nothing about what the dialog is for, and its one button is announced only by its label. The dialog should say that it shows Tallix's name and version, and the button should say that it closes the dialog. This would match what is being done for the other dialogs.

Today AboutDialog builds an icon, text and a default "了解" button wired to accept. It sets no accessible description on the dialog and none on the button, so assistive technology has only the visible label. The options and font dialogs are getting the same treatment through a shared describeControl helper, which takes a widget, a name and a description. I plan to include that helper's header here rather than setting accessibleName and accessibleDescription by hand, so all dialogs word and apply these the same way.

I set the dialog's own description with setAccessibleDescription. I call describeControl on the OK button right after setting the dialog's description, naming it "了解" to match its visible text. Nothing about the layout or behaviour changes. A test should check that the dialog's accessible description and the button's accessible name and description hold these strings.